When one enterprise in PRZEDS has some of its tables but is missing another, the whole program refuses to start, and every other enterprise is blocked with it. That enterprise should be named to the user and left out of the chooser, and the rest should keep working. Its missing table must not be quietly recreated empty, because that would hide the loss of its rows.

Right now `check_installation` decides each enterprise's fate itself. It calls `has_own_table`, and an enterprise with none of this program's tables gets them from `make_firm_tables` under the "delmota.new" mark. One whose tables cannot be made is told and left out. But an enterprise that has some of its tables and lacks one throws StartError, and that stops the start for every firm. I want that case handled like a failed making. The enterprise is named, added to the left-out set, and the others go on. Start should fail only when no enterprise is usable, when the directory is unusable, or when the lock times out. The missing table stays missing, because making it empty would pretend the lost rows never existed.

The making and checking move into a shared suite module, firm_tables, so the enterprise chooser can run the same rules when the user switches firms (`firm_ready_for_work` in WYB_ZAKL). The lock and mark names come from there too. The left-out set is then handed over whole through `suite::set_left_out_enterprises`, so the header comment has to say that and point to firm_tables.h. Tests should cover several cases: an enterprise missing one of several tables is named and left out while the others start; all enterprises in that state give StartError; a brand-new enterprise gets empty tables; and a making cut short is finished on the next run.